Assembly commands and insert kinds are passed around as bare integers and compared against magic numbers such as 16, 21, 22, or `c < 3`. That makes the picking and overlay code hard to read and easy to break when the numbering changes. Each check should name the command or kind it means. Behaviour must stay exactly the same.

Today `pickAt` stores `assemblyCommand()` in an `int`. It compares that value with integer constants `CommandInsert`, `CommandPlace` and `CommandDraw`. For the draw case it also rejects insert kinds 21 and 22 by number. Other files do the same thing with raw literals and local constants such as `CommandRotate = 18`. The fix is to make commands and insert kinds scoped enumerations throughout, so the compiler catches mismatches. I am not just adding more named ints, which would still allow mixing. In `pickAt`, `cmd` becomes a `Command`, the comparisons use `Command::Insert`, `Command::Place` and `Command::Draw`, and the 21/22 check becomes `isArrayKind(insertKind)`. That helper already expressed exactly that range, so it moves to take the enum.

`setAssemblyCommand`, `showsPivot`, `isProfileKind` and the like all need new signatures. Helpers defined as numeric ranges, such as the profile kinds 9 to 17 or the bitmask in `isPlacingCommand`, must keep their membership once they are rewritten. `flagHovered`'s `c < 3` probably maps to Insert, Multiply and Place, which needs checking against the old numbering. Tests should pin down that pressure sizing still turns off for array kinds while drawing and for Insert, and that the elevation still applies only to Insert, Place and Draw.